The ledger report for a reader says "runs: N". That is confusing, because "run" is also the word for the whole transfer. The per-reader report should say "deliveries: N" instead, so that what one reader's download noted is named the same way in the ledger output and in the stored ledger form.

Today the ledger keeps one row per reader download in a table called run. Its API is named to match: BeginRun, FinishRun and SettleOpenRuns. The ledger command prints the count as "runs: 2". "Run" is also what the whole transfer is called, so one word means two things. I'm renaming the per-reader unit to "delivery" everywhere: the table, the batch's foreign key, the open index, and the API. I'm raising SchemaVersion to 2 so that a ledger of an older form is recognised. The migration from a file whose table is still named run probably needs a look too, so old ledgers keep what they delivered.

The user-facing part is the report label. The test that reads back a reader by its order number should now expect "deliveries: 2\n". The lines for records delivered, written and skipped counts, delivered-through and serial number stay as they are. Test helpers and comments move to the new vocabulary as well.